Carers can't reach the separate Picture Workshop program from the Picture List screen. When the workshop changes list descriptions in the settings file, this program overlooks them and can overwrite them on exit. Add a way to open the workshop. Keep its descriptions without losing what the carer typed here.

Right now the Banner header declares handlers for opening the user guide and editing a picture list in an editor, but nothing for the workshop. OpenScreen only fills the descriptions from the in-memory record. The new button on PictureListsScreen needs a handler, StartWorkshop. The Banner also has to own a platform::CompanionProgram for "brushwell-workshop", so it can tell whether the workshop is already running and so its finished signal can be caught. That means including the companion program header and adding a workshop_ member, plus a TakeWorkshopDescriptions slot that runs when the process ends.

Merging is the hard part. If the screen is visible, what the carer typed must first be put into the record so it counts as a local change. Then settings::TakeOutsideDescriptionChanges applies only the file's differences, and only the lists it returns are refreshed on screen. A missing workshop program should give an explanatory message and leave the screen open. Tests should check that outside changes reach the screen, that local typing wins, and that Exit keeps later outside changes.